When a toolbar is too narrow for all its commands, the button that reveals the hidden ones shows the platform style's stock arrow. That arrow clashes with the program's own drawn images. The program should draw this arrow itself in its own ink, for both horizontal and vertical toolbars, and leave every other standard image as the style draws it.

Right now main creates the QApplication and never sets a style, so Qt's platform style supplies every standard icon. That includes SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, which the toolbar's overflow button uses. The program already draws its images through DrawnIcon in image_list, at 16 and 32 pixels. The cleanest fix is a proxy style, ProgramStyle, declared there. It overrides standardIcon only for those two pixmaps and passes everything else to QProxyStyle. I install it right after constructing QApplication, before any widget exists, so every toolbar picks it up. Replacing the icon on each toolbar's extension button instead would reach into private children and miss toolbars made later.

The double chevron is drawn as two new indices just past ImageCount, so they do not collide with the existing list. The vertical one is the same drawing translated and rotated by 90 degrees. The test needs to pin down several things. Both icons must give visible pixels at 16 and 32. The two directions must differ, and the vertical one must equal the horizontal one rotated by 90. A third icon, SP_DialogCloseButton, must match the base style's own, to prove the proxy leaves other icons untouched.